The simulator harness has a helper that hex-decodes every logged TCP frame for a gateway into a list of byte arrays. It duplicates what the per-frame decoding already does. The tests should work directly on the frame list and decode single frames where they need bytes, so that the harness has one way to reach TCP payloads instead of two.

Today SimProcess::tcpBytes loops over tcpFrames(ip, dir) and applies hex() to each entry. That is the only thing it does. The two test call sites use it in different ways. The password test takes value(0).toHex() of the result to check the signature plus the 20-byte password, padded to 36. The close test compares the whole list against QList<QByteArray>{frame}. I want the helper gone. Each site will then call SimProcess::hex on the frame it cares about.

In the password test, value(0) on the frame list gives a default QJsonObject when nothing was logged. So what hex() returns for an empty object decides the failure message. It probably returns empty bytes, but I still need to check that. In the close test, a list comparison would already show whether the count or the content is wrong. I will split it: assert the size is 1, then compare hex of first() with frame. The size check has to come first so that first() is never called on an empty list. Other callers of tcpBytes elsewhere still need a search before the helper is dropped.